Two host calls cannot be stopped and can leave a mess behind. Converting a very large string to upper or lower case runs to the end without noticing an interrupt, and a gigabyte takes about two seconds. TimedCallSystem reads a command's output with no interrupt check, so a command with no time limit that never ends cannot be interrupted. When the read ends in an error (an interrupt, or output too large for the heap limit), the command is left running on a pipe nobody reads. Both calls should respond to an interrupt, and the command should always be stopped and reaped.

Today convertcase allocates the result text and fills it in one tight loop over all n characters. Nothing in that loop looks for an interrupt, so a user who asks for the case of a huge string waits it out. TimedCallSystem forks the command, keeps the reading end of a pipe in a plain int fd, and loops: it polls with a timeout taken from secs, or waits forever when secs is 0, then reads into chunk blocks. Each error path it knows about closes fd and calls killandreap by hand before userror or before returning the "(Timeout)" list. The normal end closes fd and calls reap.

The trouble is the paths it does not know about. Each chunk is a heap block, so output past the heap limit makes the allocation fail with "not enough memory". That error unwinds straight out of the loop, past the manual cleanup, and leaves the child running and the descriptor open. An interrupt check inside the loop would have the same problem. So adding interrupt checks to TimedCallSystem first needs cleanup that runs however the function exits. Errors in this code base seem to unwind through destructors (the counted buffers elsewhere rely on that), so I'll put the fd, the pid and owngroup into a small local object whose destructor stops the command. I prefer that to try/catch around the loop. It covers every exit, and the existing error paths shrink to one stop() call. Stop has to be idempotent: it clears fd to -1 and pid to 0, so the destructor does nothing after an explicit stop. The normal path needs its own finish() that closes the descriptor and reaps the command for its wait status, rather than killing it. The object is non-copyable so that no second copy can kill or reap the command again.

In the read loop I'll call PollLongSearch at the top of each pass. When secs is 0, poll blocks with a wait of -1. A signal should then make poll fail with EINTR, and the existing `continue` probably brings control back to the check, so a silent endless command can be interrupted. That depends on how interrupts reach the process, and I'll confirm it in testing. The chunks already gathered are heap blocks. On an unwind I'm probably leaving them to the collector instead of calling releasechunks, and I should check that this is acceptable.

For convertcase, checking for an interrupt on every character would slow the loop that matters. Instead I'll split the work into pieces of LongPassPollMask + 1 bytes, about a megabyte by the mask's intent, and check once per piece outside the inner loop. I'll compute the piece's end as `n - from > Piece ? from + Piece : n` so it cannot overflow near the top of UINT. Inputs of length 0 or 1 still return OneChar before any of this runs.

Both calls use PollLongSearch, so the file needs host/toplevel.h. The same header is being pulled into the Viterbi code and the reader for the same kind of check and for heap-limit counting, so this keeps the host calls in line with them.

Tests should pin down several things. Case conversion of a large string stops with the usual interrupt error when an interrupt is raised, and gives the same result as before otherwise, including at exact multiples of the piece size. TimedCallSystem with an endless, chatty command and a small heap limit ends with "not enough memory", and the child is gone and reaped, not left as a running process or a zombie. An interrupt during a command with no time limit also stops it. The timeout still returns [-1, "(Timeout)"], and a normal command's status and output are unchanged.